The file-system tests need to cover folders that contain directory links: recursive enumeration must not enter a link, and tree removal must delete the link while leaving the folder it points to untouched. The test support code has no way to create such a link, and its recursive tree removal treats a link as an ordinary subfolder. Clearing a scratch folder that holds a link would therefore delete another folder's contents. The tests run under Wine, so the links should be real Linux symbolic links, as other software on the machine would create them, and the helpers must remove them cleanly afterwards.

Right now `RemoveTree` lists `path\*` with `FindFirstFileA`. For each child other than `.` and `..`, it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. If the entry has `FILE_ATTRIBUTE_DIRECTORY`, it recurses into it. Wine shows a Unix symbolic link to a folder as a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT`. Recursion would go straight through such a link and empty the target. The same happens if `path` is itself a link. The new tests deliberately place a link inside scratch `tree` pointing at a folder in a second scratch directory, so this has to be fixed before they can run safely.

To create the link I could call `CreateSymbolicLinkA`. But what the tests need to model is a link made from the Linux side, and that is the form Wine reports with the reparse-point attribute. So I resolve both paths to Linux names with Wine's `wine_get_unix_file_name`. I look it up with `GetProcAddress` on kernel32, so outside Wine the lookup just fails and I return an empty string, which makes the helper report false. The buffer that export returns is freed with `HeapFree` on the process heap. Then I run `Z:\bin\ln -s` through `CreateProcessA`. Wine cannot wait on a Linux process, so I close both handles and poll a readiness predicate every 50 ms, for at most 100 rounds. That is the five-second limit. The result is whatever the predicate says at the end, not any exit code. For `ln`, "ready" means the link path shows as a reparse-point entry.

Removing a link first tries `RemoveDirectoryA`, which is the normal Windows way. Wine 8 refuses that with ERROR_DIR_NOT_EMPTY for a Unix symlink, so the fallback runs `Z:\bin\rm -f` on the Linux name. It then waits until `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. The function refuses anything that is not a link, so calling it on an ordinary folder never deletes it. In `RemoveTree`, I try that removal on `path` itself first. For each child whose find-data attributes mark it as a link, I remove the link and skip both the attribute reset and the recursion. The `IsLinkEntry` check guards against `INVALID_FILE_ATTRIBUTES` as well, because that value has every bit set.

There are edge cases. A dangling link no longer shows as a link, so the fixture's `TearDown` has to remove the link before the outside scratch folder goes. Paths are quoted on the command line, and they are converted with `CP_ACP` into a `MAX_PATH * 2` buffer. The header comments need to state that tree removal never empties through a link, and what the two helpers promise. In the file-stream test, a stream that failed still holds its file open. It needs an explicit `Close` so its scratch folder can be cleared.

The tests should establish several things. The created link reports exactly `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. Recursive `Enumerate` lists `link/` but nothing beneath it. `IsLink` distinguishes the link from a file and leaves its output untouched on `E_NotFound`. `EmptyDirectory` on a link gives `E_BadArgument`. `DeleteDirectoryTree` always leaves the target's files whole. Because Wine may refuse the removal, a failure must be exactly `E_DirNotEmpty`, with the link still present.